The built-in frame buttons that a form creates when it has no skin descriptor get their name assigned after construction. The standard-button constructor casts away const on IDName and overwrites it. This works, but it writes to a member that is meant to be fixed once the object is built. Built-in objects should get their name when they are created, with IDName set once and never changed afterwards. Skinned objects should keep taking their name from their data.

Today TspActiveSkinObject sets IDName in its initializer list. It uses the data's IDName when a descriptor is present and an empty string otherwise. TspSkinButtonObject just passes the data through. The name-plus-command constructor of TspSkinStdButtonObject builds its base with a null descriptor and then does a const_cast on IDName to assign the name. Anything that reads IDName while the base constructors are running sees an empty string. The const_cast also defeats the point of making the member fixed. The cleaner fix is to pass the name down the constructor chain. I add a builtInName parameter, defaulting to an empty string, to both TspActiveSkinObject and TspSkinButtonObject. The base then initialises IDName from the data when there is data, and from builtInName when there is not. The standard button forwards its name. I prefer a defaulted trailing parameter over a separate overload because existing callers that pass a descriptor stay untouched, and there is a single place that decides the name.

The descriptor still wins when one is given. builtInName only matters for null data, and the header comment should say so. The declarations in the header need the same defaults. Other subclasses that construct with null data probably should be checked to see whether they also patch IDName afterwards. A test should pin down that a built-in standard button reports the name it was given, and that a skinned one still reports its descriptor's IDName.